When the history server goes down mid-job, a lane worker has no way to tell the station about it. The worker either fails on "cannot write the history" or stays silent, so the station shows the lane as hung or lost. The station should instead show that the server is lost and how many pagers are being kept locally. When the server answers again, the lane should pick up where it left off, and the message format should carry this reliably.

Today the lane protocol has eight kinds, from Ready through Bye. A worker whose history write fails can only send Error and stop. I'm adding an outage pair to the message set: server-lost carries a count of kept pagers and a message, and server-back carries no fields. The count is a new int on LaneMessage. The encoder and decoder have to handle both kinds. On decode, kept must lie between 0 and kRowMax and message must be present, the same validation pattern the other kinds use. A plain event string with no payload would leave the station unable to show how much is spooled, which is the number an operator actually cares about. On the station side, the lane needs a state that remembers where it was before the outage, so that ServerBack can restore it. It also has to clear the busy flag so that the silence during the wait isn't taken for a hang.

The round-trip test has to grow to ten messages. One of them should be a ServerLost with a nonzero kept value and a real message, and one a bare ServerBack, so that every kind comes back exactly as it was sent. The refusal test should pin down the new decode rules: a server-lost line with no kept, with a negative kept, or with no message must each be rejected with a reason. While touching that list, I'm putting parentheses around the two-part ready literal. That makes the adjacent-string concatenation read as one entry among the neighbouring entries, so nobody mistakes it for two.